The native function type's source file leans on the catch-all bindings header and carries more than the type itself: module-setup glue, translation of native exceptions into interpreter errors, and a small identity check. It also hand-rolls UTF-8 extraction with manual error clearing, which other native modules duplicate with small differences. I want the function type to depend only on what it uses, and the shared pieces to live in one place, so that text conversion and error handling behave the same across modules. None of this should change what users of the function type can see.

The function type's source now pulls in the umbrella bindings header and defines several things that are not about the function type. These are set_error_from_current_exception, which maps py::error_already_set, py::builtin_exception, std::bad_alloc, std::overflow_error, other std::exception and unknown throws onto interpreter errors; run_module_setup, which fetches pybind's internals and runs a module's define callback under that mapping; the out-of-line Call::arg; and is_native_function, which compares a callable's type and impl pointer. The file also needs std::new only for the bad_alloc catch.

I narrow the includes to the function type's own header plus the errors and objects headers. The module-setup and error-translation code, Call::arg and is_native_function come out of this file and need a home elsewhere. I still need to check that each has exactly one definition left in the project and that its callers can still reach it, because a missing one shows up only at link time. The std::new include goes with the bad_alloc catch.

The unexpected-keyword path is the one real code change here. It currently calls PyUnicode_AsUTF8AndSize on the key, builds a string_view, asks suggest_keyword for a hint, and then calls PyErr_Clear without condition. A shared utf8_text helper that returns an optional string_view does the same job. Going by how the other modules use it, it probably gives nothing for lone surrogates and for non-str values and leaves no error pending. I prefer that to keeping a local copy, because the sibling modules already carry near-identical versions, and some of them also check PyUnicode_Check first. One helper keeps those cases consistent. I rely on the helper clearing the failure itself, because the old unconditional PyErr_Clear no longer runs, and a stale error would break the PyErr_Format that follows. I need to confirm that in the helper before relying on it.

For edge cases I look at keywords that cannot be encoded, such as lone surrogates. These must still produce the plain "got an unexpected keyword argument" TypeError with no "Did you mean" part, and with no other exception chained or left set. A keyword close to a parameter name must still get its suggestion.

Tests should cover both keyword cases above. They should also check that a native error raised during module setup still arrives with the same exception type as before (MemoryError, OverflowError, RuntimeError, or the original Python error), and that the native-function identity check still tells functions apart by implementation.